The uncertainty-statement test for an undetermined covariance builds its own panel and runs the fit inline. The report tests now need the same six-row, four-period undetermined fit to check what the certificate prints when there is no budget. That setup should be shared, not copied into each test.

Right now the UncertaintyStatement test AnUndeterminedCovarianceGivesNoBudgetAndSaysSo builds everything itself. It calls DetectorRows with kTypical, six heights and four periods, and fills c.table with realP, fl and fr. It marks the first four rows with "1", sets kBoxT to "600", then runs CalibrationRun::Fit with a Calculator and asserts kDone. Nothing else can reuse that. The report document now prints a "Measurement uncertainty" section, so its tests probably need the same undetermined fixture. I'm moving the construction into the shared test-support header as PanelAfterUndeterminedFit(fit), beside PanelAfterFit. The test then keeps only what is its own: the tolerance and the guarded decision rule, set on the returned contents.

The helper returns a value, so it can't use ASSERT_EQ. EXPECT_EQ on the outcome, together with the error text, still reports a failure. I'm also adding EXPECT_FALSE(fit.IsCovarianceDetermined()), so every caller is sure the fixture really is undetermined and doesn't just assume it. The fixture needs program mode 1. The helper can't set it, so its comment says so, and callers keep their own ProgramMode. After the move, the test still checks kUndetermined and a null budget.